The error-memory sheet tests build their own copy of the link setup: a temp working folder with the simulator on ports/COM1, driver open, slow-init timing, UI services, and teardown of all of it. The link tests already have a fixture that does this, so the two copies drift and every fix has to be made twice. The sheet tests should sit on the link's fixture and add only what the sheet needs. Separately, a scripted step whose action opens a modal dialog of its own currently breaks the step runner. Such steps should work.

Today `ErrorMemoryTest` derives straight from `::testing::Test`. Its `Start` resets globals, checks `DetectWindowsVersion()`, sets the device family and port name, and makes a temp folder with `mkdtemp` and a ports directory. It starts `sim::Simulator` with `fast` and zero latency unless paced, changes into the folder, and shortens the slow-init bit time. It then creates the text server and a `CommunicationClass` as `g_pComm`, opens the driver and optionally establishes the serial connection. `TearDown` undoes each of these by hand. Nearly all of this is what the link fixture in `../link/LinkFixture.h` already does. I want `ErrorMemoryTest` to derive from `LinkTest` and keep only the sheet-specific parts: `g_BaseDir`, the text server, `g_ControllerAppPresent`, publishing the link object as `g_pComm`, and the shortened delays.

Because the base class already has a `Start`, I rename the sheet fixture's entry point to `Open` and have it call `Start(family, !paced)`. The second argument looks like the fast flag. The old code also forced `latencyMs` to 0 when not paced, so I still need to check that the link fixture does the same for the fast case. If it doesn't, paced and unpaced runs will both carry the usual latency and the sheet tests slow down. `g_BaseDir` comes from the base's `m_Folder`, and `Path` uses it too. Connecting goes through the base's `Connect()`, and `g_pComm` becomes `m_Comm.get()`, which probably means the fixture owns the link through a smart pointer. I set `g_pComm` after connecting. It is worth confirming that nothing on the connect path reads the global, since the old code set it first.

Ownership drives the teardown order. The fixture owns the link now, so my `TearDown` must not delete `g_pComm`. It resets `m_shortDelays`, then only nulls it, deletes the text server and hands over to `LinkTest::TearDown()` for the driver, simulator, UI services and folder. I reset the delay scale first so the base fixture closes the connection at normal timing. I also null `g_pComm` before the base destroys the object so nothing holds a stale pointer. `m_ui`, `m_scopedUi`, `m_sim` and the folder members go away. Any test that used `m_ui` or `m_folder` directly must switch to the base's names.

The runner problem is re-entrancy. `RunSheet` polls on a `QTimer` and calls the next step's action from the timeout. If that action runs a modal dialog, its event loop keeps delivering the poll timer. The handler then sees the sheet still visible, checks the next step's `ready()` and may fire it inside the dialog, or reports a timeout against a step that hasn't had its turn. I add an `acting` flag that makes the handler return early while an action runs. I also restart `since` after the action instead of before, so time spent in a nested dialog doesn't count toward the next step's `kStepLimitMs`. Stopping the timer during the action is the other option, but then a step inside the dialog could never be driven by the same runner. The flag leaves the timer free for anything else listening to it.

The sheet tests should still pass unchanged in both paced and unpaced modes. One case should have a step action that opens and closes a modal dialog, and it should check that the following step runs only afterwards and does not time out.

Alongside this I can drop the page accessors `TextId`, `Entry` and `IsInitialised` if nothing uses them any more, and rewrap a few long lines nearby.